Date fields across the entry and report windows take hard-coded coordinates for their pop-up calendar, such as 2925, 6120 for "Zugelassen bis (Datum):". These are carried-over twip positions that do not match the Qt layout. The calendar should open right under its date field, positioned and sized consistently everywhere, so callers no longer pass positions.

Today `datumfeld` in the plant-protection master-data window is called with two numbers after the label. Judging by the other callers, they are the top and left offsets where the calendar appears, in the same old units used elsewhere (90, 3735; 1035, 3420; the `{2655, 1305}` pairs given to `Zeitrahmen::voll`). In a layout-driven Qt window these fixed positions probably land the calendar somewhere unrelated to the field. Berichtsrahmen and Hoftorbilanz each repeat the same pattern: their own QCalendarWidget, hide, and adjustSize.

I want one shared helper that builds the hidden month calendar and toggles it anchored below a given line edit, as `monatskalender` and `monatskalenderumschalten` now do for Hoftorbilanz. I prefer that to recomputing each hard-coded offset, because those offsets break whenever a layout shifts. That means `datumfeld` loses its position parameters. So does `datumundjahr` in Betriebssatzfenster, and `Zeitrahmen::voll` drops its size pair. Every caller has to follow, including this one. A test should check that clicking the calendar button opens the calendar directly beneath the date field and that a clicked date fills the field.